Subquery comparisons are inconsistent about case. IN and NOT IN follow the statement's session: case counts unless the session ignores it, for both narrow and wide text. "= ANY" and "<> ALL", however, always ignore case, even in a session where case counts. A case-sensitive session can therefore match 'abc' against 'ABC' through ANY but not through IN. ANY and ALL should compare text the way "=" does in the session, the same as IN.

Today, in the case-sensitive session, "w = ANY (SELECT w FROM v WHERE id = 2)" returns rows 1 and 2. The subquery yields only "ABC", so row 1 ("abc") should not match. Likewise "s <> ALL (SELECT s FROM v WHERE id = 1)" returns only row 3, where rows 2 and 3 are expected. The comment on InFollowsTheSessionsCase even records this as intended: "ANY and ALL ignore case always." The cause is probably that the quantified-comparison path builds its text comparison without the session's case setting, while IN already uses it. Rather than adding a separate case rule for ANY and ALL, I want them to reuse whatever comparison "=" uses in the session. Then all three forms stay in step, in both ftString and ftWideString columns.

The test's expectations change with that. The ANY case becomes {"2"} in the case-sensitive session and stays {"1","2"} when case is ignored. The ALL case becomes {"2","3"} and stays {"3"}. The header comment is rewritten so that IN, ANY and ALL share one rule, and the "ignore case in either session" note goes away. The surrounding IN and NOT IN cases should stay as they are, to pin down that nothing moves for them.

Separately, the test cursors TMemCursor and TTestCursor now override IsTemporaryTable to return false, marking them as database tables that refuse over-long text. That probably follows a new virtual on TMdbCursor, and I still need to check how it bears on this comparison path.